A report logo is painted without regard to the heading beside it. The key receipt, the cross-keyed chart and the map put the picture at its own size in the top-left corner, so a wide, tall or very large logo runs into the title, the date line or the rule under the heading. The masters pages only shrink the picture to the heading's height and never check its width. The logo should fit in the room the heading leaves it, whatever its shape. The default picture should still keep its own size beside the masters heading, and the body should continue below whatever height the logo actually takes.

Today the printer draws each text through `printText`, passes a `TextRun` to the backend, and then forgets it. Nothing can later ask where ink already sits on the page. On the report side, `paintLogo` paints the picture at its own size at the origin. `paintLogoAbove` only limits the height, and `printBelowLogo` assumes the logo took its full own height. A logo that is wide, tall, or simply large therefore overlaps the heading, because nothing measures the room the heading leaves.

The part that belongs to the printer is to keep a record of what it drew on the current page and offer it as boxes. After a successful `drawText` I push a `DrawnText` holding the drawn string, its position and its font. I store the drawn string rather than the composed text, because the drawn one already has the overflow rules and padding removed. `inkedTextBoxes` turns each entry into a rectangle one line of its font high. The rectangle runs from the first non-blank character to the end of the last non-blank one, with the offsets measured by the entry's own font. A text that is all blanks gives no box. Underscores and equals signs count as ink, so the rule under the key receipt heading is a real obstacle.

The record has to match the page the caller means. I clear it when a job opens, when a pending page actually begins in `startDrawing`, and in `resetJob`. One state is awkward: after `newPage` the page is only marked pending, while the stored texts still belong to the page before. In that state `inkedTextBoxes` returns nothing rather than stale boxes. I clear the record lazily rather than in `newPage`, so nothing is lost if the page never starts.

The placement itself lives on the report side. `logoSizeInBox` takes the boxes, scales the logo to the widest room left of the texts above each candidate foot, and reports the height it used. `printBelowLogo` then follows that height instead of the picture's own. `paintLogo` takes the larger of the current position and the default picture's height, so the default logo keeps its size beside the short masters heading.

Along the way I want to fix a cost in `print`. When a statement might not fit, the loop lowers the font size step by step and calls `inkedEnd` at each step, and every call measures every text that leaves ink twice. I will collect the statement's texts once in `lineTexts`, recording how many characters up to the last inked one and whether the text measures exactly as its length in columns of the font. For such texts the width at each smaller size is counted from `columnWidth` rather than measured again. Any other text still goes through `textWidth`. The equality check is exact, so any text that is not plainly columnar falls back to measuring. A zone move becomes an entry with no text, and `nextZone` still handles it. This rests on the assumption that a text that is columnar at one size stays columnar at every size of that font, which probably needs a look against the font code.

The report test should pin the outcome. It should cover the default, wide, tall and huge logos on both a ruled key-receipt page and a masters page, with exactly one picture per page and no logo outside its box. It should also check that the default picture on the masters page is exactly its default height in twips. A printer-level check that the boxes are empty between `newPage` and the first drawing would also be worth adding.